The engine's prepare pass still uses the old, unprefixed names, such as PrepareFile, PrepareFiles, IsAcceptedImage, ProbeImageByExtension, JobReason and EstimateRow. It also leans on headers named after the Windows front end. The rest of the engine uses module-prefixed names like Core_, Log_, Str_ and Path_. As it stands, a reader cannot tell which module owns a call, and the row texts the file list shows are built outside the module that fills the rows. The prepare code should follow the engine's naming and own its row texts. File-list rows and skip reasons must not change.

Today the prepare pass decides whether each dropped path is accepted, probes its header and optionally measures it, then fills a FileRow. After the pass it runs EstimateRow over every filled row to write the "New Dimensions" and "Est Size" texts. The file pulls the acceptance check and the probe from formats.h, and the reasons and cancel message from the job code. Its own header includes winmain_job.h and winmain_scale.h. So a module that is meant to serve any front end takes its vocabulary from headers named after one front end. Its public calls, PrepareFile and PrepareFiles, also carry no module prefix, even though everything around them does: Log_Print, Str_Format, Path_GetName, Mem_Free, Core_NullPointer.

The cause is naming that has not caught up with how the engine is split. The formats module is really the input side: decode, probe, copy kind. It is being renamed to input, with Input_IsAccepted, Input_Probe and Input_CopyKind, and kModule becomes "app/engine/input". The job helpers become Copy_ClearReasons, Copy_Reason and Copy_CancelledMessage. The sizing header splits into plan.h and estimate.h. Here I only need to follow those names: swap formats.h for input.h, rename my two entry points to Prepare_File and Prepare_Files, and re-indent the wrapped parameter line of Prepare_Files to match. The header comments that mention MeasureFile and PrepareFile need the new names too.

The one real design choice is EstimateRow. I could keep it in the sizing code under a new prefix. But its only job is to format two strings for a file-list row, and the only caller I know of is this pass. So I am making it Prepare_RowTexts, owned by prepare and declared in prepare's header, where FileRow lives. It calls Plan_Copy for the copy's size. When copy.limit is set it asks SizeLimit_Plan for the bytes; otherwise it asks Estimate_Bytes with the planned width, height, scale and quality. It then writes "%dx%d" and "~%I64dk" with the bytes divided by 1024. That needs sizelimit.h in this file. Keeping the formatting beside the row keeps plan and estimate as pure number modules, with no text in them.

Edge cases: when SkipImageInfo is on, a row keeps width and height at 0. Prepare_RowTexts returns 0 there and writes nothing, so it has to bail out on width <= 0 or height <= 0 before planning. It leaves the row's text fields as they already are. It checks config, facts and both buffers for null, like the other entry points. Prepare_Files ignores the return value, which is fine because the unknown-size case is meant to stay silent. The call inside the loop must pass Input_CopyKind(config, rows[r].path), the same kind Prepare_File used for Measure_File, so the measure and the estimate agree.

Other work: every front-end caller of PrepareFile, PrepareFiles and EstimateRow has to move to the new names. Anything that included formats.h or the winmain_* headers for these symbols needs the new includes. The build lists probably need the renamed source files. I should also grep for leftover references to the old names in comments, for example the output-name comment that now cites Input_CopyKind.

A test should pin down that the renaming changes no output. For a known picture, Prepare_File fills the same width, height, dimensions and size texts as before, with reason "unsupported format" for an unknown extension and "not a picture" for a header it cannot probe. Prepare_RowTexts should return 0 and leave the buffers untouched for a 0 by 0 source. With a limit set, its estimate should follow SizeLimit_Plan; without one, it should match Estimate_Bytes divided by 1024, with a leading "~" and a trailing "k".